Several calls on the managed object context report failure only through their return value. These are save, execute, fetch, fetchObjectIDs, count and objectIDForURIRepresentation. A caller can drop that result and the compiler says nothing, so a failed save or fetch can go unnoticed and the program carries on as if it worked. The compiler should warn whenever one of these results is thrown away, so such mistakes get caught at build time rather than showing up as silent data loss.

In the ManagedObjectContext header, save returns a bool whose only job is to say whether the transaction was written. The header comment says that on failure nothing is written and the changes stay in the context. A caller who ignores the bool never finds that out. The fetch family (execute, fetch, fetchObjectIDs, count) and objectIDForURIRepresentation return std::optional, and nullopt is their failure signal. Discarding that optional is almost certainly a bug. The optional Error* out-parameter defaults to nullptr, so the return value may be the only signal a caller has. Marking these declarations [[nodiscard]] makes the compiler flag every discarded result. That beats relying on review, and it needs no change to the signatures or the default arguments. I leave rollback alone, since it returns void. I also leave existingObjectWithID and registeredObject for now: a null pointer there can be a legitimate "not registered" answer, not only a failure.

The same pass is applied across related headers, including StoreCoordinator, Database, the SQL mapper and the tag-data helpers, so the policy is consistent. Once these are marked, every call site that ignores a result becomes a warning. Each one needs a look: either check the result, or cast it to void deliberately where ignoring it is really intended, for example a best-effort save in teardown. There is no runtime behaviour to test. The check is that the project builds with warnings as errors, and that a deliberately discarded save() call fails to compile.